The matching page's header line breaks down when its text is long. In German, at high swap counts or in a narrow window, the sentence is cut off, and nothing shows the rest. The hover tooltip only exists while replaying, not while a run is live. A narrow window also squeezes the header into a sliver beside the shading chooser. I want the header to keep a steady height so the grid never jumps, to end visibly with "…" with the whole sentence available on hover, and to move under the chooser when space is short. Smaller gaps on the same page also need filling:

- the Space key should start and stop replay,
- the blocking chart should say which instance it plots,
- the grid legend should explain its outline mark.

Today `m_caption` is a plain `QLabel`. It has word wrap, top-left alignment, an Ignored/Fixed size policy, and a height that `fitHeaderLines` fixes at two or three line spacings plus four pixels. That fixed height keeps the grid still, which matters. The cost is that any text needing more lines is clipped silently. `showFrame` sets a tooltip with the full text. `follow` during a live run sets only the text, so the tooltip there is whatever the last replay left behind. `runStarted` clears only the text, so the stale tooltip survives.

The cause is that a height in pixels is fixed while nothing is told how many lines that is, so nothing can elide. Rather than patch the eliding and tooltip logic into each of the three places that write the caption, I move that job into one label type, `ElidedLabel`. It takes a line count and keeps the full text and the tooltip together.

`fitHeaderLines` then asks for a line count instead of a height. It keeps the "one more line when people are named" rule. Every writer calls `setFullText`: `follow`, `showFrame`, and `runStarted` with an empty string. `caption()` returns the full text, not the elided one. Tests and anything reading the header must see the whole sentence regardless of window width. A test should pin that down: at a narrow width the visible text ends in "…" while `caption()` and the tooltip still hold all of it.

For the narrow window, a fixed stacking would waste a line in wide windows. So `m_top` becomes a `QBoxLayout` whose direction `resizeEvent` chooses. The header stays beside the chooser when the room left is at least 30 average characters wide. The room is the panel's width minus the chooser's size hint and 16 pixels. Below that, the header goes under the chooser. I only touch the layout when the direction actually changes, to avoid churn on every resize. When stacked, the chooser is aligned left so it does not stretch across the page.

The other pieces are small and live in the same constructor and run start. `makeSpacePlay` wires Space to the play button, so the keyboard user who steps with the arrows can also play. The grid now takes `GridMarkWords`. Here the outline means "the two men of the swap shown", and that word has to be translatable, so it comes from this panel's `tr`. The lattice page probably supplies its own words. On run start, when `m_record` is set, the chart gets an instance title. The title is the input's file name (just the final component, via `std::filesystem`) with n and the swap limit. With no file name it reads "a random instance, n = …, max swaps …" instead.

Edge cases I watch:
- An empty caption at run start must not leave an ellipsis or old tooltip.
- The named/unnamed switch must change the line count before the first text arrives.
- `resizeEvent` uses `m_caption`'s font metrics, which the label has from construction.

The header file needs forward declarations for `QBoxLayout` and `ElidedLabel`, the new member, and the `resizeEvent` override. Beyond the eliding test, the German and English singular checks on the header ("· 1 blocking pair") should still pass with the new label.